Scheduled retrievals only happen while the Pagewarden server is running, but nothing tells the user this or offers to start the server at login. The user should be asked whether the server should start at login. If changing that setting fails, the user should get a clear error.

This header holds the user-facing prompt texts as inline constexpr char arrays, grouped by the window or feature that uses them, each group with a comment, some saying the wording is ours. Right now it has no text for the server's start at login. I am adding two texts next to the sound file chooser text. One is a yes/no question that explains why the answer matters: scheduled retrievals run only while the server is running. The other is an error prefix that ends in a colon and a space, so the caller can add the system's reason after it.

The code that asks the question and changes the login item still needs to be written or checked. It should show the first text through the existing prompt helpers, probably gui::Prompt. On failure it should show the prefix joined with the reason. A test could check that the failure message is the prefix followed by the reason, with nothing lost.